Today an entry can only be decoded by pushing all of its output through a callback in one go. Callers that want to read the decoded bytes at their own pace, on their own thread, cannot do that. They want memory bounded by the format's block sizes, and they want the same bytes and the same verdict as the existing one-thread decoding.

The in-memory decoders, such as DecodeInMemoryReusing, run the whole chain to the end. Stage 4, TakeRuns, expands every complete run-length block it is given and hands each one that gives output to the output callback right away. Nothing lets a reader stop the chain between blocks. So a caller that wants to pull bytes has to buffer the whole entry or run a thread. I'd rather not build a separate decoder. Instead I let the chain pause: with pause_after_output set, TakeRuns marks itself held after any block that gave output. It also reports how much input it consumed through in/out pointers. A new sorted_next/sorted_left pair then lets PassSorted resume handing over a restored block where it stopped. Errors now break out of the loop instead of returning early, so the position is still written back.

The public surface is StartPullDecoder, PullDecoded, PulledWidenedSteps and StopPullDecoder. A size of 0 comes only with the verdict, and once given, that verdict repeats on every call. Bytes after stage 4's last block stay ignored, matching the work-file chain. Tests should check that pulled output and the verdict match DecodeInMemoryReusing byte for byte, for sound, damaged and empty entries. They should also check that repeated calls after the verdict return the same verdict, and that the widened-step counts agree.